Saving the shown month rewrites its file every time, even when nothing but the save date would change. Files are touched needlessly and their date no longer tells when the month last really changed. An unchanged file should be left alone, save date included. A save just before a restore should still write.

Right now zapisz_dyzury_i_wolne always builds the month text with today's short date in it and writes it atomically. So every month switch or exit rewrites a file that differs from the disk copy only in its data= line. I want the save to remember the bytes it read or last wrote, and to skip the write when the new text matches them outside the date line. I will keep those bytes as an optional string, since "no file" has to differ from "empty file". The loader will return them in MonthLoadResult, and MonthSwitch will hold them. Comparing against the parsed IniFile instead would miss formatting differences, so byte comparison is the safer test. The old function stays as a wrapper that passes an empty value, so it always writes.

There are edge cases. A file that was deleted or rewritten by someone else meanwhile must be written again, so I also check that the file on disk still has the stored size. Only a file beginning with the usual [info]/wersja/data lead has its date line skipped. After a write the stored bytes become the new text. A restore swaps the file with its backup, so it needs a fresh date, which is why MonthSwitch gets a save that first forgets the stored bytes. Tests should check that an unchanged save keeps the file's old date, that any real change writes, and that a file changed on disk gets rewritten.